The adaptive Huffman coder spends too much time on the per-symbol tree update and on the periodic rebuild. The decoder keeps a lookup table over the top of the tree, and the "table is stale" bookkeeping that comes with it, but that machinery is going away. Instead, the exchange step should run mostly without branches. The rebuild should stop walking long runs of equal weights one node at a time. The compressed format and the decoded output must stay exactly the same, so existing streams still decode to the same bytes.

Right now `nodeFreq` has one 0xFFFF sentinel after the last node. `nodeParent` holds the node parents and then each symbol's leaf. A `huffmanTopStale` flag is set on init, on every rebuild, and by exchanges near the root, so the decoder knows when to rebuild its top table. That table is being dropped, so the flag goes with it. In the rebuild, each joined node finds its place by stepping down from j - 1 while f is below the weight there. Once the leaves have been halved, that walk can cross a hundred nodes or more.

The new partner search counts the near places without a bound check, reading `nodeFreq[c + 2]` through `nodeFreq[c + 9]`. Since c + 1 is below NODE_COUNT, those reads reach at most NODE_COUNT + 7. So the sentinel has to be repeated PARTNER_PROBE times. After the repeats comes a scratch weight of 0, which the decoder's climb counts past the root, followed by its own 0xFFFF so that it never exchanges. `nodeParent` also gets one scratch entry. The exchange can then write a leaf's missing second link there unconditionally, through `secondLink`, instead of branching on whether the node is a leaf. The new `nodeFreq` entries have to be set in `InitHuffmanTree`.

For the rebuild I'm using a binary search for the first place above the pair whose weight exceeds f. It covers [i + 2, j) and falls back to j when no place qualifies. This is valid because everything below j is sorted. The range can start at i + 2 because f ≥ `nodeFreq[i + 1]`, so the old walk never stopped below i + 2 either. Keeping "after every node of equal weight" matters, because it decides the tree shape. A test should check that a rebuild gives the same `nodeFreq`, `nodeChild` and `nodeParent` as the linear walk, and that round-tripped data decodes bit-identically, including inputs long enough to trigger several rebuilds.